A relation text from the request ("column=column;...") is broken into a full list of separate strings before its pairs are read, however long it is. That memory is never needed. The relation should be read where it stands, and the items it yields should still be bounded by the master row's columns.

Today the RelationItems constructor calls relation.split(u';', Qt::SkipEmptyParts). That makes a QString for every pair before any lookup happens, so a very long relation string from a request costs memory in proportion to its length. Only pairs whose left side names a column of the master are kept. The other parsers of ";" lists are moving to the same in-place reading, probably for the same reason, so this one should match them. I will walk a QStringView of the relation with indexOf(u';') and sliced(). Only the key, which is lowercased for the constFind on master, and the kept column name become owned strings. Unlike the other parsers, I don't need a growing memory measure here. The kept items can never outnumber the master's columns, and I will say so in a comment.

Some edge cases need care. Empty segments, from ";;" or a trailing ";", must still be skipped, and they are, because an empty part has no "=" and hits `continue`. A missing final ";" means indexOf returns -1, so the part runs to the end of the list. The column keeps its exact case, with only the key into positions_ lowercased. A test should pin down several things. Unknown keys are ignored, and a pair without "=" is skipped. Duplicate columns merge into one position. A huge relation made of unmatched pairs gives no items.